The bifurcation plot still prints its axis numbers in raw exponent form, such as "2,9E-14". The rest of the program writes those values as a power of ten, "2,9·10⁻¹⁴", so the plot should do the same. The legend has a similar mismatch. It lists points as "(0, 0)", but in a locale where the comma is the decimal separator, every other text in the program writes a point as "(0; 0)". Both the tick labels and the legend should read the same way as the rest of the program. The layout should still leave room for the labels once their text changes.

The tick labels in drawPanelFrame come straight from tickText, on the value axis and on the coefficient axis alike. When a tick value is very small or very large, the label carries an exponent, and the plot shows the "E-14" form while the analysis texts show a superscript power of ten. I'm about to add a shared helper, withPowerOfTen, beside readableTextOf in the number-formatting header. It takes a finished number text and rewrites only its exponent part. Wrapping the tickText result with it is the smallest fix. The alternative would be teaching tickText itself about powers of ten, or formatting each tick with readableTextOf. But tickText picks the digits to suit the tick step, and readableTextOf would discard that choice. Rewriting only the exponent keeps the step-aware digits and changes only how the power is written.

The geometry needs the same change. BifurcationGeometry measures the widest value-axis label to set the left margin. If the measurement still used the bare tickText, it would size the margin for a different string than the one drawn. "·10⁻¹⁴" is not the same width as "E-14", so labels could push into the frame or leave a gap. The measurement and the drawing have to go through the same function. The coefficient-axis labels are centred on their tick, so those need no margin change.

For the legend, the entries are fixed UTF-8 strings, and some of them are coordinate points. I'll add one function that produces an entry's display text. It is used both by legendWidth, which measures the entries, and by drawLegend, which draws them, so the width and the drawing cannot drift apart. The function swaps ", " for "; " only when the label starts with "(" and QLocale's decimal point is ",". That keeps ordinary labels untouched. Checking the leading parenthesis means only point-like entries are changed. Matching ", " with its space, not a bare comma, avoids breaking any decimal commas inside the numbers. Under a dot-decimal locale the labels stay exactly as written.

Elsewhere, the scale-labelling code's labelOf currently strips plus signs and leading zeros from exponents by hand. It will delegate to readableTextOf, so the scales and the bifurcation plot end up sharing one notation. withPowerOfTen is probably built on the same logic, but I should check that it handles negative exponents, leading zeros and texts with no exponent at all. A text without an exponent should pass through unchanged.

Tests should cover several cases. withPowerOfTen should turn "2,9E-14" into "2,9·10⁻¹⁴" and leave plain numbers alone. The legend text under a comma-decimal locale should read "(0; 0)", and under a dot locale "(0, 0)", while non-point labels such as "nodo / foco" stay unchanged. Finally, the computed left margin should grow to fit the widest converted value label.